The main window can only show the controller's current diagnostic readings. There is no way to watch them over time, to save a drive to a file, or to look at a saved drive again later without the controller attached. A fitter wants to record a session from the window, reopen it afterwards and step through it, and see the readings as time traces. Replay has to stand in for the controller without sending commands to it or polling it. The user should see clearly when a recording or a replay is in progress, and leaving a replay should bring the live link back.

Today the main frame drives everything from the live link. The refresh tick updates the bottom strip and the current view. `pollErrorWord` reads the error word whenever the device is connected, no command is running and the last read is not still going. The tool bar has a fixed array of eleven picture buttons, each sized to its sizeHint. The menu text table assigns texts by position through `itemId`, and every non-separator action is counted in that. There is nowhere to plot samples over time, nowhere to write them out, and no mode in which the samples come from a file.

I plan three pieces. First, a chart view reached from a twelfth tool button through `kCmdChart` and `EViewKind::Chart`. Second, recording through a `CDiagFile` member. Third, replay through a `CReplayBar` docked at the bottom. The bar feeds a loaded `CDiagRecording` into the device's diag store while the device is in replay mode (`beginReplay` and `endReplay` on `IDeviceActions`). I could have written recordings from the polling thread, but doing it on the refresh tick keeps the file handling on the GUI thread, next to the recording indicator. On each tick I copy the store's samples and write those whose sequence is past the last one written. At the start I seed `m_recordedSequence` from the store's last sample, so samples taken before the start are skipped. A reconnection restarts sequences from 1, so if the newest sample's sequence is below the one I remember, I reset it. A write failure stops the recording and reports the file name.

The new menu items (record start and stop, replay open and leave) go after a separator in the first menu. They set their own texts, so the positional text table must skip them. I mark them with an "ownText" property and have `itemId` return 0 for them, the same as for separators. The twelve tool buttons have to fit the row designed for eleven, so each button's width is scaled by 11 over `kToolBarButtons`. The header's `m_toolButtons` array then follows that constant instead of a literal 11.

While replaying, nothing may reach the controller. `pollErrorWord` skips when the device is replaying. The command runner gets a refuse hook that shows a warning and refuses while replaying. Opening a replay stops any recording and the reconnect timer. Stopping the polling thread waits on it, so I run `beginReplay` through the runner with its wait window instead of blocking the window. A file that fails to load, or loads with no samples, gets an error message. Opening is refused while a command runs or there is no map device. At the end of a replay the user is warned if there are damaged lines. A jump in the replay clears the chart's history, and so do opening and leaving a replay. Leaving also resets the bottom strip, refreshes the view, and starts reconnecting at once if the link is down. Closing the window stops the recording so the file is finalized.

`updateRecordingActions` enables start only when not recording and not replaying, stop only while recording, and leave only while replaying. It puts a "● label m:ss" indicator into the bottom strip, refreshed every tick through `writeRecording`. Starting a recording needs a live link that is not a replay; otherwise the user is told. The default file name is a timestamped .tsv in the settings directory. The open dialog also accepts .part files, so an unfinished recording can still be replayed.

Tests should run against the simulated controller. A recording made from the window should produce a .part file while it is written and a final file once it stops. The indicator should appear and disappear with the recording. The file should read back through `CDiagRecording` with every sample once and in order. Replay should refuse commands, leave should reconnect, and the chart should follow the samples.